After upgrading, a data file may still have an unfinished journal from the previous version lying next to it, named after the data file with ".journal" appended. The new version ignores it silently, so the file may be inconsistent and nobody is told. Opening such a file should warn once, clearly, with advice on how to recover.

Right now `check` finds the folder of the data file and opens the current journal through `open_journal`. It never looks at the per-file journal the previous version kept. That older journal counted as finished once its leading bytes were zero. Anything else means a transaction was still pending, and this version has no way of replaying it. So the only honest response is to detect it and report it at error level through `VLOG_ERROR` under `SETTLE_TARGET`. The report should tell the user to let the earlier version open the file once, or to verify the file with db5.3_verify and read it back by every key.

I'll put the probe at the start of `check` and keep it cheap. It opens the old journal read-only and `pread`s up to 8 bytes from offset 0. It counts as unfinished only if at least one byte came back and one of them is non-zero. A missing file, an empty file, or a file that is all zeros stays silent. `check` can run many times per file, so a static set of data-file names limits the message to once per file per process. A test should cover four cases: no old journal, a zeroed one, one with non-zero leading bytes (warns), and a second check of the same file (no repeat warning).